The order procedures (creating an order, its items and service items, deleting items, closing and cancelling an order) have their parameter lists written out in full inside the SQLite procedure registration: names, in/out direction, types and order. Any other code that needs the same signatures has to repeat them, and the copies can drift. A wrong position or direction then only shows up when a call fails. Each of these procedures should have a single signature definition that the registry and every other user share. Registered names and parameters must not change.

Right now RegisterOrderProcedures builds six Routine objects inline and hands each one to registry.AddProcedure together with its handler: GeraPedido, GeraItensPedido, GeraItensServico, ExcluiItensPedido, EncerraPedido and CancelaPedido. The P_GERA_PEDIDO list alone has 29 parameters. Some of the ordering is easy to get wrong: V_CODIGO and V_ERRO are outputs sitting between inputs, P_GERA_ITENS_SERVICO ends with an InOut V_TP_CONTRATO_ERRO, and P_CANCELA_PEDIDO takes V_TIPO where the others take V_TIPO_PEDIDO. All of this is stated only here, so anything else that calls these procedures has to copy it by hand and keep it in step.

I want one definition per procedure signature in a shared db::procedures namespace: kGeraPedido, kGeraItensPedido, kGeraItensServico, kExcluiItensPedido, kEncerraPedido and kCancelaPedido. Routine then gets built from that definition. The registration becomes one line per procedure, with a namespace alias sig to keep it short. The handlers and the order in which they are registered stay as they are. The only thing that moves is where the parameter lists live.

I could leave the lists here and have callers read them back from the registry at run time. I don't want that. It ties every caller to the SQLite backend, and a mismatch would still only surface when a call runs. A named constant that both sides include makes the registry and the callers use the same data at compile time. It also keeps this file about the handler bodies and less about bookkeeping. Routine needs a way to be built from such a constant. I still need to check whether the existing constructor that takes a name and an initializer list can take it directly or whether it needs an overload. If other registration files build Routine the same inline way, they can move later. This change only covers the order procedures.

The risk is in the move itself. Every name, direction, type and position has to come across exactly. That includes kDate on V_PREVISAO_ENTREGA and V_HORARIO_ENTREGA, kText on V_CD_CONTATO, V_CD_VENDEDOR and V_CD_ORCAMENTO, and V_NR_DOCUMENTO_FINANCEIRO as the last parameter. The handlers probably read arguments by name or position through Args, so a reordered or retyped parameter would not fail to compile. It would just bind the wrong value. The procedure name strings with the PCK_GESTAO_WEB. prefix must also stay exactly the same, because callers look them up by that name.

Beyond the new header and its definitions, I need to look at any other place that spells out these signatures. Those should switch to the shared constants, otherwise the duplication just stays somewhere else. The build files also need to know about the new header if it sits in a separate target.

For tests, the existing order tests that go through these procedures should pass unchanged. That is the main check that nothing shifted. I would also add a test for each procedure that compares the registered routine's name and parameter list against the shared constant. That pins down that the registry uses it and doesn't have its own copy. A test calling P_GERA_PEDIDO should also confirm that V_CODIGO and V_ERRO are still returned as outputs.